The tag replies (ping and read-data) are decoded inside the serial window by picking bytes at fixed offsets. Nothing else can reuse that reading. The engine now has to say what a reception carries for the journal and counters, and it needs the same answers the window shows. Today that would mean a second copy of the offsets, which could drift from the window's. The tag reply layouts should be read in one place in the protocol layer and shared by the window and the engine. What the window displays must not change, including for short replies.

Right now `Ping` and `Data` take the raw `rx` and read every field by offset. The serial is a big-endian 32-bit value at byte 3 and the tag ID is the four bytes from 7, rendered through `IdAt`/`IdText`. For the ping, the signal level is a signed byte at 11. For the data reply, the interval is a 16-bit value at 11, then mode at 13, power at 14, version at 15, sleep time as 16 bits at 16, and level at 18. Each read is guarded by `HasField`, so a short reply fills only the whole fields it contains, and every other field's caption keeps its previous text.

The engine's new `DecodeReception` has to report the same tag fields. The reader-data, serial-number and mode replies are already moving into protocol parsers. If I leave the tag offsets in the window, there will be two readers of one layout. I also don't want the engine to call into window code, because that would pull UI types into the protocol side. So the layouts belong in the protocol replies module, as `ParseTagPing` and `ParseTagData`. Both return a `TagFields` in which every member is optional. An absent optional means exactly what a failed `HasField` means today, so the window can swap each `HasField` test for a presence check without any change in behaviour.

In the window, `Ping` and `Data` then take the parsed fields plus the code, and `DecodeTagReply` parses before it dispatches. `IdAt` and `LevelAt` are no longer needed. The ID text comes from a protocol-side `TagIdShown`, which must produce the same string `IdText` does for those four bytes. The level has to stay signed: the parser sign-extends it, and `std::to_string` on it must print a negative value, not 200-something. The captions and messages stay as they are: `MsgCom` text, `textOutCmd` via `HexText(code)`, `VersionText` for the version, `Decimal` for the rest.

Some subtleties need to survive the move. The `fill_id` copy into `ID_Metki` must still happen only when an ID is present; otherwise a short ping would consume the pending request with nothing to copy. In the data reply, the chained assignments to the `Metki` fields, `outID` and the other outputs move over unchanged. Whether the parser checks the trailing code byte or the CRC is a separate question. The window's current tag path checks neither here, so the parsers shouldn't either, or short or bad-CRC replies would start behaving differently. I still need to check what the dispatcher does before it calls `TagReply`.

Elsewhere, the engine's `DecodeReception` uses the same parsers for `kTagPing` and `kTagRead`. The `Decoded` type in the engine header must gain a `tag` member. The replies header also has to be included wherever these parsers are called.

Tests should pin down the offsets: a full ping and a full data reply, with each parsed field checked against known bytes, including a level byte at or above 0x80 that must come out negative, and big-endian order for the serial, interval and sleep. Truncated replies must fill exactly the whole fields they contain. For example, a ping one byte short of the level gives serial and ID but no level, and a data reply cut inside the interval stops after the ID. `TagIdShown` should match the old ID text. On the window side, a short ping should leave earlier captions untouched and leave `fill_id` set.